When a profile file's last line has no trailing line break and a new key is added to the section that ends the file, the new line is glued onto the previous one when saved. New lines must always start on a line of their own.

Right now only the new-section branch of `Write` handles a missing final line break. It gives `m_tail` an eol of `m_newEol` before the header is added. When the section already exists and its `last` node is the file's unterminated final line, `InsertAfter` links the new key line after it without fixing anything. The output then becomes "x=1y=2". I am moving the check into `InsertAfter` itself, so any node that gains a successor gets a line break if it has none. That covers both branches, and any other caller, in one place, so I can drop the special case from `Write`. The empty-document path returns before this check, which is fine because it has no predecessor.

While here, the key line built in `Write` never records where its '=' sits. I set `equals` to `key.size()`. Later reads or overwrites of that entry probably rely on that offset to find the value. `AddEntry` gets the same node index as before.

Tests should cover three cases with input "[a]\nx=1" and no final newline. Adding y to section a should serialize as separate lines, and adding a new section should still work. Writing the same new key a second time should update the value rather than misparse it.